In the race list, pressing the mouse on one race and dragging to another before releasing moves the highlighted selection, but the race panel keeps showing the race where the press began. Releasing after such a drag should choose the race released on, just as a click or keyboard navigation already does, so the display matches the selection.

Today HintListWidget overrides only paintEvent and keyPressEvent. It notes currentRow() before passing the key on, and afterwards calls the chosenByKey callback if the row changed. The main form ties clicks to DatListClick through itemClicked and ties keyboard moves through chosenByKey. A press on one item followed by a release on another is not a click, because Qt emits itemClicked only when press and release land on the same index. A drag can still move the current row, so the selection changes and nothing reacts. I'll rename the callback to chosenWithoutClick, since it now covers more than keys, and update the assignment in TMainForm along with its comment.

In mousePressEvent I record the current row and the row under the press. In mouseReleaseEvent I take the row under the release point, let the base class handle the event, and fire the callback only when the release row differs from the press row, the current row has changed, and it is not negative. If press and release hit the same item, itemClicked already fires, and checking for that case keeps DatListClick from running twice. A test should press on item 0, move with the button held, release on item 2, and then check that the current row is 2, the race label reads "3", and no info prompt appears.